The DigitCursor tests check the same thing twice. One test walks the cursor alongside a reference stream over two renders, the second with a changed palette and blend weights. A separate seek test then rebuilds the same reference stream from scratch to record colours and counter states. This duplicates the setup for every cursor case, and the stream is generated twice. I want a single test that follows the stream, survives a restart with new colours, and seeks to any call. Coverage must stay the same while the suite gets shorter and cheaper to keep in step with the stream.

There are two tests at the moment. GivesTheStreamsColoursAndLeavesItsMembersAsTheyWould builds a reference PatternState and a copy for a DigitCursor. Over two renders it compares cursor.next() with blendColor or nextDigitColor on the reference, 3000 calls each. After every call it checks digitCounter, pendingDigits and digitBuffer. Before the second render it changes palette[3] and blendWeights[1] on both states, resets their digit streams and restarts the cursor. SeeksStraightToAnyCall then builds cursorCaseState(c) again. It runs kCalls calls on a reference to collect colours and the (counter, pending) pair before each call. After that it builds a fresh state and cursor and does 300 seeks. Both tests walk the same stream over the same cases.

I want to merge them into FollowsTheStreamAndSeeksStraightToAnyCall. For each case I build the reference once, copy it into s and make the cursor on s. Then I run the two-render loop. Each call records the "before" pair and the reference colour, asserts that cursor.next() matches, and compares the three members. The seek phase then runs against the same cursor and the recordings.

That ordering matters. colours and before must describe the stream the seeks will use. Since the second render has the changed palette and weights, I clear both vectors at the top of each render, so they end up holding the post-restart stream. The seeks then also cover a case the old seek test never did: seeking after a restart with a modified frame. That is stronger, not weaker. I considered keeping two tests with a shared helper. Folding them together is simpler and removes the second generation of the stream entirely.

For the member comparison I use std::tie over digitCounter, pendingDigits and digitBuffer on both sides in one ASSERT_EQ. That needs <tuple> included. One failure message then reports all three, and it keeps the call index in the streamed message. The render index stays on the colour assertion so a mismatch shows which render went wrong. kCalls stays 3000, matching the old per-render count, and the seek range uses kCalls - 4 as before. The seek loop body, which draws jumps from rng seeded 11, stays the same. It only loses its local construction of s and cursor, which now come from above.

A few edge cases need checking. The cursor's state has advanced through a full render before the first seek, so seek(0) for the first jump must truly rewind rather than rely on a fresh cursor. That is exactly what the test should pin down. Also, reference ends at call kCalls of render two. The seek comparisons use the recorded vectors, not reference itself, so that is fine. The test should fix three things: colours equal the stream's in both renders, the members track the stream after every call, and any seek lands on the recorded counter and pending digits.